Starting a font build succeeds even when a hand-drawn glyph sits on a game code whose cell the dictionary keeps as the original glyph, but at least one size has no picture. No character exists to draw the missing sizes. The build should refuse clearly and say every size must be drawn.

StartBuild already refuses with a 400 for a bad request, a bad output name, or a name not ending in .qzf, and only then converts the name to a system path. It never looks at the glyph overrides in requested->faceStyle.style.glyphs. A GlyphOverride with a code for which data_.CharacterOfCode gives nothing has no character behind it. Any size left without a hand-drawn image therefore cannot be produced. The preview hides this because it only needs one size drawn, so the gap would only show up in the build.

I want to refuse up front, next to the other input checks and before any path work. The error should name glyph.key and say all three cell sizes need a drawing. An override is rejected only if it has a code, at least one of its images is empty, and the code has no character. Overrides without a code, and codes that do map to a character, pass as before. For a code with a character, the other sizes can presumably still come from that character, which is worth confirming. The any_of needs <algorithm>, which I still have to check is included.

Tests should cover three cases: a kept cell with one empty image returns 400 with that message; the same glyph with every image filled passes; and a code with a character but missing images passes.